Right now the title-block and detail-marker readers write into a single global `Book` record, and the page scan polls a global `StopRequested` flag. This ties page parsing to hidden global state, so it is hard to test or to run on more than one record. The readers should work on a record the caller hands them.

Today `ReadTitleBlock`, `ReadSeriesWords` and `SettleExtra2`, along with the title, label and series line readers behind them, assign fields through the global `Book`, for example `Book[field::Subtitle]` and `Book[field::Label]`. The detail handlers such as `ReadPublisher` and `ReadPrice` do the same, and `ScanPage` checks `StopRequested`. I want the record passed in explicitly. Each of these functions gets a leading `TBase& book` parameter, so the header needs to include "record/record.h" for the type. `ScanPage` takes the book and a `const bool&` stop flag. Being a reference, it still sees a stop requested while the scan is running. `ScanLine` forwards the book to each handler except `ReadAuthorBlock`. `ReadAuthorBlock` already writes to the contributor list, so it needs no book.

The other approach would be to keep the globals and reset them per page. That leaves parsing hard to isolate, so I'd rather thread the parameter through. `SplitTitleVolume` now takes the book too. Its other callers still need a look. So does `FinishRecord`, and any caller of `ScanPage`, which must now pass a record and a stop flag. A test should scan a sample page into a local record and check Title, Subtitle, Label and Extra2. Another should check that a set stop flag ends the scan early.